The main window is hard to use without a mouse or with a screen reader. Some controls look alike to assistive technology. The two timeout spin boxes and the two result tables differ only by page, and the four "Schreiben" buttons say nothing about which function they send. The write fields are not reported as part of their group. The log's outcomes are never announced. Ctrl+Tab and Ctrl+PageDown do not reliably switch pages, because a focused drop-down takes the keys. The result table's context menu opens only by mouse. After a refusal hint, the focus does not go back to the entry that was wrong. Closing the window while an operation waits should also be handled gracefully.

At present the write page places its fields and buttons directly on the page. The group frames from MakeGroupFrame sit behind them only as decoration. To assistive technology the address, value and CSV fields therefore belong to no group. The two "Schreiben" buttons carry identical names on both the RTU and TCP pages. The timeout spins share the caption "Timeout (ms)". The result tables have no name that tells RTU from TCP. LogLine only appends a stamped line to the log view, so a screen reader user never hears whether an operation succeeded. OpenTableMenu always pops up at QCursor::pos() and takes the selected row. Nothing in the window lets a keyboard user reach it or focus a sensible row.

For the groups, I make each frame the parent of its fields and buttons instead of the page. I keep the page coordinates already written down and translate them by the negative frame position. That way the visual layout does not move, and the existing geometry table in the tests can map back with a small PlaceInPage helper that adds up the frame offsets. For names, I set accessible names in one table after all controls are built: "RTU Timeout (ms)", "TCP-Ergebnisse", "Schreiben (FC 06)" and so on. The visible captions stay as they are. The pictures come last in the tab chain, after clearButton_, when a logo exists.

For page switching I could rely on QTabWidget's own Ctrl+Tab handling. But a combo with focus eats Ctrl+PageDown as a change of entry, so I use window-context QShortcuts, which run before the focused widget sees the key. I cover Ctrl+Tab and Ctrl+PageDown forward, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp backward. The index wraps using modulo count. Backtab needs its own shortcut because Shift+Tab arrives as Backtab on some platforms.

OpenTableMenu gains a MenuOpening argument that defaults to Mouse, so existing callers do not change. When opened by keyboard, it returns if a popup is already open or if the table has no current row to select. It then pops up at the row's point and activates the first action, so the arrow keys and Enter work at once.

Announcements go through a new OutcomeAnnouncer parented to the status bar. Frame dump lines are filtered out so the reader is not flooded with hex. For focus after a hint, ShowMessage already knows the title. When it is the hint title and a handler is running, a helper maps the running source and the hint text to the refused field. FocusEntry then focuses that field and selects its text; for an editable combo this happens in the line edit. A hint like "link not open" maps to nothing and leaves the focus alone. This needs a HandlerGate that knows which handler is running. The gate ends its wait before the modal box opens. It also lets closeEvent ignore a close that arrives while a handler runs and hold it until the handler is done. Otherwise the window would be torn down under a handler whose nested event loop is still serving it.

Tests should pin down several things. Geometry must hold through frame reparenting. Each labelled control needs its accessible name and group. Refused entries on every page must end with the focus on the field and the typed text selected. The connect hints must lead to the port combo, host or port, while the read hint on a closed link keeps the focus on the button. Still needing coverage: the page keys wrap in both directions, the keyboard menu opens on the current row, and a close during a running handler is deferred.